Today a started program always reads its input from /dev/null, and its error output is thrown away. A companion program for the live pictures needs to be fed text from Quillon while it runs, and its errors should be kept in a file. We also need to tell whether a held program, such as the media player, is still running.

Right now startProgram spawns with SpawnSettings, which opens /dev/null for standard input and output and duplicates output onto standard error. There is no way to hand the child a live input or keep its error messages, and StartedProgram carries no input descriptor. I mean to add an `input` field to StartedProgram, -1 when there is none. The spawning body moves into an internal helper, which both startProgram and a new fed variant call. The fed variant makes a close-on-exec socketpair, dup2s one end onto descriptor 0, and closes that end in the parent. It makes the parent's end non-blocking and shuts down reading on it, since nothing comes back from the program.

Writes use MSG_NOSIGNAL so a dead reader gives an error instead of a SIGPIPE. They also return false on a full buffer rather than block, so the caller never stalls. The error file is opened for append and created when missing. The input descriptor has to be closed by endProgram and releaseProgram, which probably still need that work so the child sees end of input. The Windows stubs start nothing and report false. mediaPlayerRunning wraps the new running check. A test should confirm that the child reads what is sent, sees end of input when the program is released, and appends its error text to the named file.